The four-at-a-time path for the plain oscillator also batches four consecutive sub-voices that belong to different voices. That batching decides "plain" for the later voices with a narrower check than it uses for the current voice, and it carries the current voice's per-voice state into the other lanes. With several voices sounding, output can probably stop matching the one-by-one render that this path promises to reproduce to the bit. Only batches of four sub-voices from a single voice should take the fast path, so every voice renders exactly as the scalar code would.

Right now `renderOscillatorOf` takes four sub-voices together when the current voice is plain (`plainKind` and none of `rare`, `spread` or `sub`) and at least four entries remain. If the fourth entry belongs to the same voice, it calls `plainLanes` with `OneVoice` set. If it does not, it builds four `OscVoice` pointers and four source pointers and runs the mixed-voice variant. That variant reads its per-lane float settings through the `lanes` helper and keeps a per-lane polarity mask. Afterwards it patches `plainVoice`, `pm`, `shaped`, `spread`, `rare` and `rows` so that the last voice's run can continue.

The weak part is how the mixed branch decides the other voices are plain. `plainOf` checks `zek`, `wrapOn`, `bitsOn`, `feedScale` and `spreadOn`. It never looks at whether those voices have a sub-oscillator, and it does not check the condition behind `plainKind` the way the current voice is checked. `first` and `toOutput` also come from the current voice and are applied to every lane. `pmOn` is only tested for the current voice. It then sets `shaped`, `spread` and `rare` to false for the last voice by assumption instead of computing them. Any of these can probably let a voice that needs the full render go through the plain kernel, or mix with the wrong flags. That breaks the bit-identical promise the function's comment makes. Getting every per-voice flag right for three other voices inside this branch is fragile, and the extra speed only shows up when voices have runs shorter than four.

So I am dropping the mixed-voice batching altogether rather than trying to patch its checks. The fast path applies only when `(subVoiceList[1][i + 3] & 15) == v`. Those four entries follow each other within one voice, so the flags already computed for `pm` are valid for all of them. When the condition fails, control falls through to the existing one-by-one `plainKind` path. That path already handles each voice with its own state.

With one voice per call, `plainLanes` becomes simpler. The `OneVoice` template parameter goes away, and the function takes a single `const OscVoice&` and one `float*` source. Every setting becomes a broadcast `Float4`: `downFactor`, `ampAmount`, the gains, `mixToMono`, the mix-down factors and the pans. The phase offset becomes a single `_mm_set1_epi32`. The polarity mask is no longer needed, and `depth` goes back to choosing on `positive` alone. Table reads capture `pm.table` once, and the sym row pointer for each half is passed in. The slot lookup moves inline into a small loop that uses the same modulo fallback for out-of-range entries, so `slotAt` and `voiceAt` are no longer needed. No caller should need the removed template arguments, but I still want to search for any other instantiation.

The source writes need care. For oscillator 1, `sources[90]` is written from any lane whose `index` is 0, which matches the scalar rule that the source comes from sub-voice 0. For oscillator 2, only the last lane (`m[3]`) writes `sources[91]`. That matches the old one-voice behaviour, where the last sub-voice rendered sets the source. The `i += 3; continue;` stepping stays as it is.

A test should render several voices with different settings, some with a sub-oscillator, spread, wrap or bits and some plain, with voices whose runs are shorter than four sub-voices so that neighbouring voices interleave. It should compare output buffers and the `voiceSource` slots 90 and 91 bit for bit against a forced scalar render. It should also cover row tables being present or absent, both polarities of `ampPositive`, and `toOutput` being on or off.